COlvexView has grown into one large class that carries every command's logic, File menu included (title, modified check, close question). The File menu work should live in its own unit beside its dialogs, so the view stays small and each menu can be read and tested on its own. Behaviour must not change.

Today COlvexView itself implements IsFileMenuCommand, OnFileMenuCommand, CurrentDesign, IsModified, WindowTitle, UpdateTitle, QueryClose and OnFileNew. It reads m_strDesignPath and UpdateData directly, and it keeps the saved design to compare against. I'm moving all of that into a FileMenuHandler that holds a reference to the view and reaches the view's fields through m_view. Its constructor takes the starting design as the saved one, so a fresh window is not "modified". I keep these as member functions of one handler, not free functions, because they share m_savedDesign and the host.

The Qt main frame calls the view's WindowTitle and QueryClose for its initial title and for closeEvent. Both now go through the view's FileMenu() accessor. The accept/ignore logic stays as it is. The view's header should include the per-dialog handlers, and it probably needs to drop the file-format include and the VHDL/load working members, which likely move to their own handlers. The tests should still pin down the same things through FileMenu(): "Untitled - Vantrel" at start, the modified mark after a design, and Cancel keeping the window open. They should also check that QueryClose asks nothing once there is nothing unsaved.